Two problems need fixing, both with grids over database rows. The first is about timestamp-without-time-zone values. When one is written back, it is converted through the workstation's local zone, so a wall-clock value read from the server can come back shifted by the local offset. It should be stored as the same clock reading, whatever the workstation or server zone. The second is about filters and folded groups. When they hide every row, some row still stays current, and an action can edit or delete a record the operator cannot see. The dataset should then be able to have no current row, and editing it should be refused.

The text sent for date-times always converts the value to local time first and attaches the local offset. That suits a value the operator typed, which carries the workstation's zone. A timestamp column, however, is read back as a zoneless wall clock held as Qt::UTC, as the reader tests now expect. Passing that through toLocalTime turns 16:55 into 18:55 in a UTC+2 zone, and a timestamp column then keeps the shifted clock. I will keep a Qt::UTC value as it is, so it goes out with offset zero. Then a timestamp column keeps that clock, and a timestamptz column keeps that instant. I am choosing this over tracking the column type inside dateTimeText because the value's spec already says where it came from. The catch is that a value someone deliberately builds in UTC is now read as a wall clock, not as an instant. The old "UTC value" test case changes meaning for that reason. I will also add an isWallClock helper on FieldInfo so the UI can tell a timestamp column from a timestamptz one.

For the grid, the Dataset has no way to leave no row current. setCurrentRow probably expects a valid row, and the grid's rebuild only moves to the first shown row when one exists. I will add clearCurrentRow. It sets m_current to -1 and emits currentRowChanged(-1). It does nothing if no row is current, and it refuses while editing, the same way a move does. It also runs beforeScroll. edit() must then throw a DbError when m_current is below zero. Otherwise it would copy a nonexistent row into the buffer.

Tests should pin down several things. Timestamps round-trip unshifted even with the server in another zone. edit() throws after clearCurrentRow, and value() reads null. When a filter hides every row, the grid leaves no current row.